The answer card and the "交卷" (hand in) area in the exam window's header work only with the mouse. A keyboard user can't reach a question cell, move between cells, or hand in the paper. A screen reader announces nothing useful for either. The cells and the hand-in area should be reachable and usable from the keyboard. Each cell should announce its number, its state and whether it is the current question. Handing in by keyboard must still ask for confirmation.

Right now ClickableLabel reacts only to a left mouse press and release and emits clicked. The card's number labels and handInArea are plain labels in that sense. They can't take focus, the keyboard does nothing to them, and their accessible name is empty. The card already tracks each cell's State and the current position, and paint(position) is where each label's look is refreshed. That makes paint the natural place to keep a spoken name in step, e.g. "第2题，未做，当前题". Current counts as "未做" in the words, and the current marker is added separately.

I'll give ClickableLabel a keyPressEvent that emits clicked for Return, Enter and Space. Any control that takes focus then behaves as it does under a click. In particular the hand-in area goes through requestHandIn and still asks first. I'd rather not trust Qt's focus chain for the arrows, since it follows widget order across four panels. The card will install one event filter on every label that steps through m_labels by index. Right/Down step forward and Left/Up step back. At either end the key is swallowed and focus stays put. Labels get StrongFocus and an initial "未看" name in build. handInArea gets StrongFocus and the name "交卷", and the countdown gets a name too.

The test should click an option, then check the first two names. It should arrow right twice and left once, checking focus after the second right and after the left, then press Return and check that the position moves and both names update. Last, it should press Space on the hand-in area and check that a Confirm box comes up.